Several test files each carry a private copy of a gzip helper that wraps zlib, and others each define the same entry-listing helper and its TEntries alias. The copies have already drifted apart. The test suite should have one shared version of each, so future fixes land in one place and the tests stay consistent.

This test file defines its own Gzip, which calls deflateInit2 with gzip framing (16 + MAX_WBITS) and Z_BEST_COMPRESSION. It sizes the output with deflateBound, runs deflate with Z_FINISH in one call, and trims to total_out. Another test file has a near-identical copy that uses Z_DEFAULT_COMPRESSION instead. That difference is the drift I want gone. The tests only need valid gzip streams, not a particular compression level, so one shared Gzip should serve both. I still need to check that no test here depends on the exact compressed bytes or sizes that Z_BEST_COMPRESSION produces.

I'm moving Gzip into a small shared test header and including it in place of zlib.h here and in the other file. Each file keeps only the helpers it alone uses. In the same pass, the repeated Contents helper and TEntries alias in the dictionary tests become one shared EntriesOf and TEntries, probably declared in TestDictionaries.h. The test build probably needs the new source and a zlib link for the shared target. If the existing tests still pass unchanged, that is enough to pin the behaviour.